The account lists no longer take a list index when an operation is posted. Instead an operation is posted once, together with the set of lists its date files it in. The benchmarks still post through the old index form, so they no longer build. Even before this, they only timed posting into the list of every operation. Nothing measured the cost of filing each operation in its "before" and exercise lists, or of reading the exercise N, N-1 and N-2 figures off those lists the way the statements do. We want benchmarks for both, so the new posting path has numbers behind it.

Today the benchmark helpers post each synthetic operation with addOperation(0, operation, account), so they only fill the list of every operation. The ledger fixture used to call addOperation once per target list, or addOldOperation for N-1. That per-list posting is going away: addOperation now takes the operation, the account and optionally a ListSet of bits built with velAccountLists::bit. The existing calls in velPost and in the shared velLedger fixture have to drop the leading 0. Posting to the list of every operation alone is the default when no set is given, so I keep the two-argument form there and those benchmarks measure the same work as before.

That leaves the part of the new design that matters untimed: one call that files an operation in several lists at once. I want a posting benchmark that matches what the ledger does per entry. I add a small helper that computes the set from the operation's date, the same way the ledger code does. A date earlier than velExerciseStart sets before, and one earlier than velPreviousExerciseStart sets oldBefore. Then exactly one exercise bit is set: current when the date is not before velExerciseStart, old when it is not before velPreviousExerciseStart, and otherwise old2. A second generator mirrors velPost, with the same days, accounts and alternating types, but goes through that helper. Keeping the generators parallel means the two posting benchmarks differ only in filing, so the gap between them is the cost of the extra lists.

One divergence needs a look. The ledger only sets old2 when the date is not before velPreviousExercise2Start, while my helper puts anything older than N-1 into old2. If velCalendar's days reach back before the N-2 start, the benchmark's old2 list holds more than the ledger's would. I should check the calendar's range, and add the lower bound if it matters, so the "as the ledger does" comment stays true.

The second new benchmark times reading. For each of the current, old and old2 lists, it walks every account and sums the debit total and the final balance through that exercise's getters. For current these are getTotalDebitAsDouble and getSoldeFinalAsDouble, with the Old and Old2 variants for the other two, all called with empty criteria. A small table of list index plus two member-function pointers keeps the three exercises in one loop instead of three copies. The lists are built once, before the timed loop, so only reading is measured. The sum goes through DoNotOptimize so the reads are not elided. Items processed are counted as operations, as in the other benchmarks, so throughput figures compare directly.

The filed-posting benchmark builds a fresh velAccountLists on each iteration, as BM_PostOperations does, and keeps the result live with the count of list 0. Both benchmarks run at 100000 and 1000000 operations in milliseconds, matching the existing ones.

Correctness of the filing belongs to the unit tests, which are being rewritten around the set-based addOperation and check that each exercise list shows only what was filed in it. The benchmarks only need to build against the new signatures and exercise the same paths. Beyond that, I need to make sure nothing else in the benchmark file still uses the removed index form or the named per-list adders.